The sums-file parsing (entries, problems, the reader, algorithm-from-name detection, the network/device path test) and the shared constants (algorithm count and names, exit codes, the longest sums line, temporary-file prefix and suffix) sit in the fciv tool's namespace. Other code, such as the list-kind detection, has to reach into fciv to use them, even though they belong with the shared algorithm definitions. Please move them into the shared common namespace and update every caller. Nothing the user sees may change: verdicts, messages and exit codes stay exactly as they are.

This file sits inside namespace fciv. It names SumEntry, SumsReader, SumsFile, SumsProblem, LineProblem, Algorithms, AlgorithmCount, RecordedCount, AlgorithmNames, LongestSumsLine, AlgorithmOfFileName, IsNetworkOrDevice and the Exit codes without any qualifier. That works today because those names are declared in fciv as well, or probably reachable from it. The header that declares SumEntry already includes common/algorithms.h but still opens namespace fciv. So a shared concept is owned by one tool. The list-kind detection shows the cost: it has to write fciv::ParseSums and fciv::SumsProblem to sniff a file's head.

I'm moving the sums header's declarations, and the constants used alongside them, into namespace common. After that, every unqualified use in this file fails to compile. In Checker these are the loops over AlgorithmCount, the list of differing AlgorithmNames, the Exit codes returned from Refuse and Finish, and the ExitOk/ExitSomeFailed combination. In CheckDatabase it is the IsNetworkOrDevice refusal and the ExitOk/ExitSomeFailed combination at its end. In FileEnd it is the vector of SumEntry and the Algorithms set. CheckSums uses the reader, the problem kinds, LongestSumsLine and AlgorithmOfFileName. Check and List use the Exit codes, RecordedCount and AlgorithmNames. The DatabaseItem hashes, the list-kind detection and the temporary-file naming in the database writer need the same treatment.

I could put a using-directive for common at the top of namespace fciv, or a few using-declarations, and leave the bodies untouched. I'm not doing that. The point of the move is to make clear which names are shared and which belong to the tool. A blanket using-directive would hide that, and it could cause ambiguity later if fciv declares something that shares a name with common. Writing common:: at each use is longer, but the origin of every name is then visible and lookup has no surprises. Names that really are the tool's own stay unqualified: Options, Job, Checker, DatabaseReader, DatabaseItem, DatabaseFile, Verdict, Fail, ReadLines and SumsName. I have to be careful not to qualify any of those by mistake.

Edge cases are about keeping behaviour identical, not adding any. The judge lambda's switch still has to cover every LineProblem enumerator (NotSums, Unsupported, Refused, NotRecorded, Interrupted), so I move the enum wholesale rather than redefining it. The Exit codes keep their values. Only their namespace changes, which means scripts relying on the codes see no difference. FileEnd's grouping of consecutive lines for one file must behave the same, and so must the guessed-algorithm fault in Checker. The DatabaseItem comment still says MD5, SHA-1 and SHA-256, and the type just gains its qualifier. Any other translation units that include the sums header or use these constants need a look too. A missing one will show up as a compile error, not as a silent change.

Beyond this file, ParseSums, NormalHex and the rest of the header move with it. KindOfList switches from fciv:: to common::. The database writer qualifies TempPrefix and TempSuffix. The sums header's closing comment has to name common. Whatever tests call these functions must be updated to the new namespace too.

For tests, the existing suite should pass unchanged, since no logic changes. It's worth confirming a few things. A sums file with an unsupported algorithm still yields an UNSUPPORTED verdict. A network path in a database or sums file is still REFUSED. The exit code for a changed file is still ExitSomeFailed, and with nothing wrong it is ExitOk. KindOfList still classifies a head of sums lines as Sums and an FCIV XML head as Database. A build that compiles cleanly without any using-directive confirms nothing still depends on the old fciv location.